Headers sit in directories that don't match their layer. The current user and the registry live under core, while the frame sizes and the lookups live under system. Each header should move to the directory of the layer it belongs to, and every file that includes it should follow.

This test file includes core/CurrentUser.h and core/Registry.h, yet the current user is shell state and the registry is a storage concern. It also pulls system/FrameSizes.h and system/Lookups.h, which are model-level pieces the core code itself relies on. I am moving those headers: CurrentUser goes to shell, Registry to store, and FrameSizes and Lookups to core. Alongside them, ResourceManager, ResourceTypes and Utility go to store, SoundDevice and SpeechEngine to media, and IconDrawing to panes. Leaving forwarding headers at the old paths would keep the misleading layout alive, so I am rewriting the includes instead.

In this file only the include paths change, sorted alphabetically within their groups. The test bodies stay as they are. Other files need the same edits. The build, with every test target compiling and passing, is what confirms that no stale include path is left.